Two test fixtures each keep their own private copy of the same helper: load the configuration from the settings store and list the names of the stored backup sets in order. One calls it `storedNames`, the other `storedSetNames`, and the bodies are identical. Any change to how stored sets are read would have to be made twice and could drift. I want one shared test helper that both the set-editor tests and the windows-during-a-run tests use. Every assertion should keep checking exactly what it checks today.

Today the set-editor fixture has a `storedNames()` member. It builds a fresh `Configuration`, calls `LoadConfiguration(store, stored)`, and collects each `BackupSet`'s `SetName` into a `QStringList`. The windows-during-a-run fixture has the same body under the name `storedSetNames()`. Both read the same `store` the tests write through. The only reason they are two is that each fixture grew its own copy.

The fix I want is a single free function in a shared test-support header that takes the store and returns the names. A fixture member can't be shared across unrelated fixtures without a common base class. A base class would couple fixtures that otherwise have nothing in common, just to share one small read. A free function that takes the store as an argument keeps the dependency explicit.

In this file, every `storedNames()` call becomes `StoredSetNames(store)`, and the fixture member goes away. The other fixture calls it as `test::StoredSetNames(store)`. Here I call it unqualified. That probably resolves because these tests already sit inside the same namespace, but I need to check that before relying on it. I also need to include the new support header in both files. Nothing else in the assertions changes: the expected lists, the `<<` explanations, and the checks on `statusBarShown`, `exits` and `stored.sets[...].flEnabled` stay as they are.

The edge cases live in what the shared helper must preserve. After the last set is removed and Done commits, the expectation is a single entry with an empty name, `QStringList{u""_s}`. So the helper must not skip empty names. It also must not collapse the list to empty, because the test distinguishes that from `QStringList{}` in the grid. Order matters too: "Two First Three Four" checks that a reorder reached the store. The helper must return sets in stored order, with no sorting or deduplication. Before Done, `StoredSetNames(store).size()` has to still be 1. That only holds if the helper reads the store itself, not any in-memory state.

No new test is needed. The existing assertions are the pin. If these tests and the windows-during-a-run tests still pass with the shared helper, it behaves exactly like both old copies. That includes the empty-name case, the immediate write on Remove, Cancel not touching the store, and the list order after an edit.